Packing a game copies the player program's image as it is, debug information included. That information is most of the player's size and no use to a reader, so every packed game is much bigger than it needs to be. Packed games should carry the player without its debug information. The game must still run, and the package must still be found and listed at the new, smaller image end. On a machine where the system's strip tool is missing or fails, packing should still succeed, keep the full image, and print a short note saying why.

Today `RenderGraph` holds all of its subprocess plumbing inline. It makes two files with `mkstemp` in the temp directory and writes the graph into one. It calls `posix_spawnp` on "dot", with the input opened on stdin and the other file dup'ed onto stdout. It waits with `waitpid` and checks the exit status. Then it reads the picture back and closes and unlinks both files by hand. That is the only place the project runs an external program, and stripping the player needs the same shape: write bytes to a temporary file, run a tool, read the file back.

I don't want a second copy of that code in the pack command. Instead I'll put the pieces in a shared `Subprocess.h`. The first is a temporary file object that knows its path and descriptor and can write bytes; it probably cleans itself up when it goes out of scope. The second is a `RunProgram` that takes an argument list, an optional stdin path and an optional stdout descriptor, and fills in an error string. `RenderGraph` then shrinks to three early returns. The explicit close-and-unlink loop and the `ok` threading go away, and the pack side reuses the same helpers. For strip, the tool works on the file in place, so there is no stdin path and the stdout descriptor is -1.

The order matters. Strip has to run on the image after `FindImageEnd` cuts it and before the package is appended. Stripping the finished game would treat the appended package as junk past the ELF and cut it off. Failure handling also matters: a missing or failing `strip` must not fail the pack. `StripDebugInformation` seeds its error with "cannot write a temporary file", so that one message covers both the open and the write failing. It replaces the image only when the read-back succeeds, and otherwise it prints a note to stderr and leaves `output` untouched.

For the graph path, the wording changes a little. Before, the install hint appeared only when the spawn itself failed, and a nonzero exit said only "Graphviz's dot failed". Now whatever `RunProgram` reports gets the hint about installing graphviz or writing a .dot file appended. That is acceptable, since the advice is relevant either way. A temp-file failure now reports its own message with `strerror(errno)`.

The pack test has to change, because the game's image is no longer a byte-for-byte prefix of the program. It should take the image end from `FindPackageOffset(game)` and check that it is positive and smaller than the original `imageEnd`, which also shows the build kept debug info to strip. It should run the packed game with "help" and expect status 0 and "usage: knovel". It should read the package at that new offset and expect `dump` to report that image size. The `/bin/true` fallback has to go: the test needs the real knovel binary, and a system utility is probably already stripped, so it would fail the smaller-than check.